Running an external tool fails, or is untested, when the tool's own executable sits under a folder and file name containing Japanese characters and spaces, as a program installed under "C:\Program Files\..." would. Tools in such locations must run, and their failures must be reported correctly.

The existing ToolChild tests already cover arguments and a working folder with Japanese names and spaces, but the program path itself is always the plain test child. Nothing checks that run_tool can start an executable whose path has spaces and non-ASCII characters. On Windows this matters because the command line has to quote the program name and convert it from UTF-8 properly. Otherwise a path like "C:\Program Files\..." probably gets split at the space or garbled. The launch code in run_tool still needs a look, to see whether it quotes and converts the program path the same way it does the arguments.

For the test, I copy the child binary into a TempDir under "道具 フォルダ/子 ども" and keep the original extension so Windows still treats it as executable. I then run it with "line" and check the echoed output. I also run it with "exit 2" and check that the error message names the full UTF-8 program path, followed by the exit code text, so that failure reporting round-trips the path unchanged.